Windows defined through the UI layer can only offer push buttons, images, lists and lanes. There is no check button. A lesson that wants the user to toggle an option, such as choosing between one condition and two, cannot show that choice as a checkbox. The Qt runtime and the headless layer used in tests should both support a check button. It opens in a state the definition chooses, and each click sends the window an accepted event. Its current state is reported with the other control info, and pressing it programmatically works the same way as pressing a push button.

Right now `Controls` builds widgets by switching on `ui::ControlKind`, which has only Button, Image, List and Lanes. `press` refuses anything that `isButton` rejects, and `isButton` accepts only Button. `click` casts the widget to `QPushButton`. `info()` reports text, geometry and picture but has no state to report. On the window side, `LayerWindow::press` also gates on `isButton`. The headless layer refuses to press anything but a Button. A checkbox therefore has no kind to be declared with, no widget, no way to be pressed by tests, and no state to read back.

I will add `Check` to the enum and a `checked` field to `ui::Control` for the opening state. `ControlInfo` probably gains a matching field. In Qt, `makeCheck` creates a `QCheckBox` with the same accessible name handling as buttons. It sets the initial state and connects `clicked` to `accepted_(number)`, so every click is an accepted event and the window decides what it means. `QCheckBox::clicked` fires only on user or programmatic clicks, not on `setChecked`, so the initial state sends no event. `click` can cast to `QAbstractButton` because both `QPushButton` and `QCheckBox` derive from it, and `click()` toggles the checkbox before emitting. That keeps one press path rather than two.

I will not widen `isButton` itself. Other callers, such as `setText` and key handling, probably assume a push button, so I add a separate `isPressable` covering both kinds. `press` and `LayerWindow::press` switch to it. `info()` reads `isChecked` only for Check entries, which makes the static cast to `QCheckBox` valid. The focus logic in `press` still uses `ui::focusAfterClick`. Whether that function treats a check button as focus-taking still needs a look.

In the headless layer, pressing a Check flips the stored `checked` value before the same focus update, and `controls()` copies `checked` out. A test should pin down several things. A check button opens with its defined state. A press toggles it and reports true. Two presses restore the state. Each press sends an accepted event for that control number. An Image or List is still refused. Push buttons behave exactly as before.